The helper that fills a table with 300 rows of about 40 characters in one transaction exists only as a private function inside this test file. Other tests need the same multi-page fixture. It should live in the shared `test` helpers, and this file should use that shared version so the fixture is defined once.

Right now `remplir` sits in this file's anonymous namespace. It opens a transaction on the `db::Connexion`, inserts 300 values, each `QString::number(i)` followed by 40 'x' characters, into the named table (quoted through `db::identifiant`), and returns false as soon as one insert fails. It exists to spread the table over several leaf pages. Another test file probably needs that same shape, and copying the function there would let the two copies drift apart. This file already pulls `contenu` and `ecrit_aussitot` from `test`, so putting `remplir` in that namespace matches how shared helpers are organised.

I'll drop the local definition and add `using test::remplir;`. The callers in this file, such as the one that builds tables a and t, keep the same name and signature. The shared helper needs the same row count, the same row width, the same single transaction and the same early false return. Otherwise page-count assumptions here will shift. The existing tests that use it are what should confirm the behaviour is unchanged.